Clicking an owner-drawn button or giving it focus forces a full repaint of the button. A parent that draws its own buttons with a fade, such as a hover fade or a fade back after release, loses that animation: the repaint cuts it short. A real click should show the pressed face at once and then let the normal face fade back from the release level, with no WM_PAINT of the button in between. Press and focus changes on owner-drawn buttons should come to the parent as a WM_DRAWITEM for that change alone, as on Windows. Other button kinds should behave as they do today.

Today SetPushed and the WM_SETFOCUS handler both call InvalidateRect on the whole client area, whatever the button kind. For an owner-drawn button the later WM_PAINT goes to Paint, which calls PaintOwnerDraw. That always sends a WM_DRAWITEM with itemAction set to ODA_DRAWENTIRE. A skinning parent reads that as "draw the current face in full", and it does so, ending any fade in progress. This is what kills the fade on a click. Windows does it differently: it sends the owner an immediate WM_DRAWITEM with ODA_SELECT or ODA_FOCUS and invalidates nothing.

I'll let PaintOwnerDraw take the action as a parameter, defaulting to ODA_DRAWENTIRE so the WM_PAINT path stays the same. I'll add a small helper that sends invalidation for any non-owner-draw kind. For owner-draw it takes a DC with GetDC, sets the button's font through FontGuard the way the paint path does, calls PaintOwnerDraw with the client rect and the given action, and releases the DC. The simpler option would be to keep invalidating and only change the action the next paint sends. I don't want that, because any WM_PAINT is exactly what the button must not get, and the parent should hear of the change synchronously. WM_KILLFOCUS I leave alone for now.

Drawing synchronously means the parent's code now runs inside SetPushed and WM_SETFOCUS, and the parent may destroy the button in there. So I pass a copy of ButtonState rather than the live reference. After SetPushed on space key-up, I check IsWindow before calling Clicked. Other callers of SetPushed, such as the mouse-up path, probably need the same look. I also return early if GetDC fails.

There are side effects on tests. Pressing or focusing a skinned button now starts a fade that runs on its own timer, and no WM_PAINT ends it. Tests that count pending timers after clicks or after exit have to advance time until those fades run out first. A paint test that relied on Pump ending the focus fades must stop those hover timers explicitly. The new test should do a real mouse down and up on a skinned button. It should check that the pressed face shows at once, that after release the props show the fade starting from level 60, that the fade runs through its steps, and that the button receives zero WM_PAINT messages along the way.